When saving a report as PDF fails, the reason comes back in English ("page size not accepted", "cannot write …"). The path also shows with forward slashes. Operators work in Chinese, and the preview should now show this reason to them. So the messages need to be Chinese and the path should appear in the system's native form.

Right now `writeReportPdf` fills `failure` with one of two English strings. The first is "page size not accepted", used when `setPageLayout` fails. The second is "cannot write %1" with the raw path, used when painting fails or no file appears afterwards. Until now that text probably never reached the user. The preview's save-as-PDF action is about to put it inside a Chinese warning, "PDF文件没有保存：%1。". An English fragment and a Qt-style path would look out of place there. So I translate both reasons into Chinese. I wrap the path in “” quotes and pass it through `QDir::toNativeSeparators`, which means adding the `QDir` include. This matches how the help-file messages elsewhere format paths.

The control flow and the two failure points stay as they are. Only the wording changes. The caller adds its own prefix and final full stop, so my strings should carry no trailing punctuation. A test should check that writing to a path in a directory that does not exist returns false. It should also check that the failure text starts with "无法写入文件" and contains the native form of that path.